When the client is installed from a system package, its program folder is not writable. Yet an outdated version still offers the self-updater, which cannot replace files the package manager owns. In that case the user should be told a new version exists and that it must be installed through the system package manager, and no update should be attempted.

Today, once the version check in TUpdateComp::Execute returns code 2, the component goes straight to asking "Версия программы устарела. Обновить программу?". From there it heads toward fetching the download link and starting the updater. For a packaged install the updater would be trying to overwrite files that only the package manager may touch. I check whether FInitialDir is writable right after the code != 2 early return. If it is not, I show an informational box that names FActVersion when it is non-empty, return 2, and skip the question, the GetDownloadLinkNew request and StartUpdater.

A plain QFileInfo call inline would be simplest, but root can write into read-only folders, so tests running as root could never reach the branch that way. Instead I make the check a std::function member, ProgramFolderWritable, the same way StartUpdater is injectable. It defaults to QFileInfo::isWritable, and the call is guarded so a null function means "writable". Tests should cover both a stubbed false and a real read-only folder (skipped under root). They should pin down the exact message, icon and title, that the folder passed is FInitialDir, that the result is 2, that the updater is not started even when present, and that only one service request is made.